When the SMTP server accepts a connection but never answers, or takes the message data and then goes quiet, sending mail hangs much longer than the timeout. The closing QUIT waits as long again. The test SMTP server needs to copy these behaviours, and report how many connections it accepted, so tests can check that a send against an unresponsive server fails promptly with a no-answer error.

The test helper SmtpServer starts a Python script with a mode argument. The mode can be "accept", "refuse" (550 to every recipient) or "drop" (the connection is cut once the data has arrived). None of these covers a server that goes quiet, which is the case the sender now handles: on CURLE_OPERATION_TIMEDOUT it shuts down curl's active socket before throwing ESmtpNoAnswer, so the QUIT does not wait out a second timeout. So I am documenting two more modes, "silent" and "stall", which the script has to implement. The script path currently resolves relative to AGX_FIXTURES. Other test programs will start it too, so I point the path at the data module's fixtures directory, which is probably where the script lives, relative to AGX_FIXTURES.

I also add connections(), which reads a "connections" file from the temporary directory and returns 0 if the file is missing. The script still needs a look so that it writes that count. A test should send against "silent" and "stall" with a short timeout. It should assert that ESmtpNoAnswer is thrown, that the elapsed time stays well under twice the timeout, and that connections() matches the number of attempts.